A drag started from a control that handles its own presses outside the standard message routing measures the drag threshold from the wrong place. List-box-style controls send WM_LBUTTONDOWN straight to their handlers to skip the automatic drag start, then call BeginDrag from MouseDown. The drag layer still holds whatever mouse position it last heard, possibly from another control far away. The first small move after the press is then taken for a real drag and the cursor changes. The threshold should always count from the actual press point, however the control routes its messages.

Today the only place that records the mouse's screen position is TControl::WndProc. For any mouse message it converts the client position with ClientToScreen and stores the result in LastMouseScreenPos. The drag threshold presumably measures from that stored point. A subclass that overrides WndProc and passes WM_LBUTTONDOWN straight to Dispatch never reaches that code. When its MouseDown calls BeginDrag(false), the stored position is stale. It is whatever the last WndProc-visited message said, perhaps over a different control. The next small WM_MOUSEMOVE then looks like a large jump, and the drag proper begins with a drag cursor when it should still count as a press.

The dependable point is the peer, where every mouse message is built before anything the control overrides can run. TControlPeer::ForwardMouse and ForwardMouseMove already hold the control and the client position for the LParam. I will record the position there, just before Send, using a small helper, NoteMousePosition, which does the ClientToScreen conversion. That helper lives in the anonymous namespace next to LastMouseScreenPos. It needs a forward declaration above the peer code because the peer functions come earlier in the file. WndProc keeps its own call through the same helper, so messages that reach a control some other way, not through the peer, still update the position. Recording twice for one message is harmless because both calls write the same value. I choose this over asking bypassing controls to update the position themselves, because any such control would have to remember that rule and could get it wrong.

The test should build a control whose WndProc routes WM_LBUTTONDOWN to Dispatch and whose MouseDown calls BeginDrag(false). It first moves the mouse over a distant control to leave a stale position. It then presses at (5,5) and moves to (7,7) with the left button held. It should expect Dragging() to be true and Screen->Cursor() to still be crDefault, meaning the drag has not crossed the threshold.